When a delivery step fails, the failure should end the steps and run() should report that step's fault. Today, code in a step body that catches standard exceptions can intercept this failure, so a failed step may be absorbed or reported only as "delivery step failed". Step failures should always reach run().

At present Steps::fail throws StepStopped, which is declared publicly in the header and derives from std::exception, with a what() of "delivery step failed". Any handler for const std::exception& inside a body passed to run() therefore matches it. The optional-step handling that fills skipped_ probably catches this way, so a hard failure from a nested step could be recorded as a skip, or logged with the generic text, instead of unwinding to run(). A flag or a rethrow check inside every handler would be fragile. The simpler fix is for the type not to be a std::exception at all and not to be visible outside the implementation file.

I will move StepStopped into the anonymous namespace of the .cpp as a plain aggregate holding the Fault, and build it with brace initialisation in fail. In the header I keep only a comment on fail saying that it ends the steps with the failing step's fault, which run() reports. run() is in the same file, so its catch still sees the type. I still need to check whether any other code names StepStopped or catches it through std::exception. A catch(...) would still intercept it, so those handlers need a look too. A test should run a failing step inside a body that catches std::exception and check that run() still returns that step's fault rather than a skip.